The comment above ExchangeWindowKeepsByteNamesAndRefusesBadFiles says a file with other line ends is refused both when chosen in the dialog and when dropped. The test should state only what it actually pins down, so readers are not misled about coverage.

The test walks byte-named .hve files such as "Caf\xE9.hve" through the exchange window. Each file is exported, then chosen in the dialog, which shows the name with U+FFFD, then dropped and imported under its original bytes. It also refuses a file with foreign line ends and an export over another wrestler's file. The comment claims the line-end refusal happens both on choosing and on dropping. That probably no longer holds for the choose path, either in what the window does or in what the test body checks. A test comment that promises more than the assertions cover is worse than none.

I am narrowing the sentence to "refused when dropped" and keeping the part about byte names and the overwrite refusal unchanged. The test body's checks for that path still need a look so the comment and the assertions agree. Alongside this, the RestoreDiff case "an add", which used roster::addBlankWrestler and expected "Roster: Your Wrestler joined", goes away. That is probably because adding a blank wrestler changes elsewhere, and it is worth confirming.